vesk-run does not notice when its output is lost. Writes to standard output and error are never checked, so a full disk or a closed pipe still ends with status 0. Beyond that, a closed pipe kills the process outright. If `-o` names the project file itself, the program is overwritten by its own results. The results file is written after the report is printed. Running out of memory aborts without a word. Every such failure should produce a message and exit status 2, and the existing results file should survive a failed write.

Today `Write` calls `std::fwrite` and `std::fflush` and ignores what both return. The help text, the plain or JSON report and every complaint can therefore vanish into a full disk or a closed reader while `main`'s status does not change. A reader that has gone away is worse: SIGPIPE is left at its default, so the process dies from the signal and never gets the chance to say anything. `RunProject` prints first and saves the results file afterwards with `QSaveFile`, through a buffered write that is checked only by its count and `commit()`. It also never compares the `-o` path with the project path, so `vesk-run prog -o prog` replaces the program with its results.

I am replacing `Write` with a loop over `::write` on the raw descriptor. It retries on EINTR and treats a zero-byte write as EIO, which gives me a real errno to report instead of stdio's sticky error flag. A `Print` wrapper turns a failure into `ecUsage`. When standard output fails, it says "cannot write to standard output" on standard error. When standard error itself fails there is nowhere left to speak, so only the exit status tells. `Complain` is the path for most messages and prefixes them with "vesk-run: ". I ignore SIGPIPE for the whole process in `main`, because in a command-line tool every write should come back as EPIPE. Blocking the signal around each write, as the shared file writer does for FIFOs, would be needless ceremony here.

Reading and writing the project and results files go through the shared helpers, `ReadProjectFile` and `WriteWholeFile`. The GUI main window moves to the same helpers, so both front ends get the same error wording, and the window now reports a file that fails to load. That removes my own `ReadWholeFile` and `SaveWholeFile`. The shared writer writes unbuffered until every byte is taken, and probably handles devices and /proc paths in place. I still need to check how it words its failures, because `Complain` passes them through unchanged.

The order changes. The results file is written first, and only then is the report printed. The file is the durable artefact, so a broken pipe on stdout should not stop it from being written. If the file write fails, I return 2 before printing anything. The final status takes any print failure first and otherwise falls back to `ExitCodeOf(outcome.status)`. Before reading the project, `SameFile` compares device and inode from `stat`. It only triggers when both paths already exist, so an `-o` path that is not there yet passes through. A symlink or a hard link to the program is caught, which a string comparison of the paths would miss.

The body of `main` moves into `Main`, and `main` wraps it in a try. A `std::bad_alloc` is reported with a fixed static string through `::write`, because building a `QString` could fail again. Other `std::exception`s report their `what()`, and anything else reports "unexpected failure". All three paths return 2. The `QCoreApplication` sits inside `Main` so that its construction is covered too. The help and version paths now return `Print`'s result, and a usage error whose message cannot be written still ends with 2.

The tests need a way to set up the child process: a file-size limit with SIGXFSZ ignored to imitate a full disk, an address-space limit, and standard output redirected to a file. They should pin down several cases. A results file too big for the limit must leave the old file intact, print a message and exit 2. With stdout on a file that hits the size limit, the run must exit 2 with the standard-output message. Under a small address-space limit, the run must say "out of memory" rather than abort. `-o` naming the project, including through a link, must be refused with the program unchanged.